The read-only check in the FedEx wizard page test only looks at checkboxes when it confirms that a reader can't change anything. Radio buttons on a read-only page slip through unchecked, so a page that leaves a radio choice editable still passes. The test should also require radio buttons to be disabled in read-only mode, with the same print-page exception.

Right now the read-only branch walks `page->findChildren<QCheckBox*>()` and requires each box to be disabled unless its objectName is `IncludeTsca`. Radio buttons aren't QCheckBox, so an enabled radio group on a read-only page goes unnoticed, even though the rule says nothing the reader may not change should take input. Other files probably change alongside this, likely so read-only pages also disable their radio buttons. I'll look at that next.

I'll iterate over `QAbstractButton*` and keep only checkboxes and radio buttons using qobject_cast. Checking every QAbstractButton would also catch push and tool buttons, such as navigation or print controls, which should stay enabled in read-only mode. The `IncludeTsca` exception stays for both kinds of button, and the failure message still names the widget. With this in place the test requires every checkbox and radio button on a read-only page to be disabled except `IncludeTsca`, while the QLineEdit check stays as it is.